The display's refresh interval is chosen by comparing a raw double Performance value against the literals 0 and 2 inside the presenter. What each value means lives far from where it is read. The presenter should instead work with the named low, mid and high refresh levels, so the mapping is explicit and checked in one place.

Today RefreshInterval takes a double. It returns 333 for 0 and 50 for 2. Everything else, including the -1 that PerformanceLevel yields for non-numeric text, gets 100. SetRefreshRate passes config_.PerformanceLevel(regional_) straight in. So the knowledge that 0 is Low and 2 is High is spread between the config comment and this comparison. I want AppConfig to turn Performance into a small RefreshLevel enum, with anything other than 0 or 2 treated as Mid. The presenter then switches over that enum. With no default case, a future level makes the compiler warn, and the kMid case breaks out to the shared 100. The header comment for SetRefreshRate also needs rewording.

The same cleanup applies to LogFileType in NewLogFileName, so its callers need a look. Tests should pin 333, 100 and 50 for the three levels. They should also check that Performance values of -1, 1, 3 and non-numeric text all map to Mid.